The floating player panel misbehaves in two ways. On native Wayland it takes the keyboard away from the main window as soon as it appears, so the main window's shortcuts stop working while a meeting records. There it also cannot be placed or kept on top. On X11 the panel is placed only when it goes from hidden to shown. If the main window or the tray popover later moves, changes size or shows, they can end up over the panel. The panel should never take the keyboard, should stay clear of the menu bar and the popover, and should keep any place the user dragged it to.

Today the panel is a window of its own, with flags Tool, Frameless, StaysOnTop and WindowDoesNotAcceptFocus. It is placed with placement only on the way from hidden to shown. The focusWindowChanged handler raises the panel whenever another of the app's windows takes the focus. Nothing reacts when the main window or the popover moves or resizes. On Wayland the compositor gives the keyboard to any new toplevel (sway does this for every new window), and Qt then asks to activate it. The WindowDoesNotAcceptFocus flag does not stop that, and a Wayland client can neither position its own toplevel nor keep it on top.

For Wayland I want the panel to be a popup of the main window, because no compositor gives the keyboard to a popup. I detect the platform once in the constructor, from platformName starting with "wayland", and keep the result in a const m_attached. On Wayland I use the ToolTip flag with the main window as parent. A popup is placed relative to its parent, so I add a pure attachedPlacement(mainWindow, panel, menuBar) that puts the panel at the window's top right, below the menu bar and inside the window. A popup needs its parent on screen, so it shows only while the main window shows. When focus comes back to the main window, whether shown again or built anew, the focus handler re-watches the windows and queues a re-evaluation through queueKeepClear. I could instead keep the Tool window and work around the focus on Wayland, but that fights the compositor and still gives no position, so I do not.

For X11 I add keptClear(available, current, popover, menuBar, mainWindow). If the panel's rectangle meets neither the popover nor the menu bar, it stays at its current top left, which preserves a place the user dragged it to. Otherwise it goes wherever placement would put it. An empty rectangle means "absent" and never counts as meeting. The decision is made on the panel's own current rectangle, not on where it would have opened.

To get the triggers I install an event filter on the app's other windows: the main window, the popover and the tray icon's window. It watches move, resize, show and hide events, and I keep the watched windows in a QList of QPointer so that deleted windows drop out. Windows that appear later, such as the popover or a rebuilt main window, arrive through focusWindowChanged, which calls watchWindows. Dragging the main window sends a stream of moves, one per event-loop turn. So queueKeepClear sets m_keepClearQueued and evaluates keepClear once on a later turn, the same way m_evaluationQueued coalesces visibility changes. When the panel is hidden, nothing should move it.

The header also needs QList, an eventFilter override, a mainWindow() helper and an isAttachedToMainWindow() accessor so tests can branch on the mode. The class comment has to describe both modes. The other changes in main.cpp, where the display platform is chosen before the lock, and in DesktopActivation also concern the choice between Wayland and X11. Probably they decide which mode the panel ends up in, and that still needs a look.

Tests should pin down keptClear across several cases. A panel over the window's content or dragged to a corner stays put. When the bar moves under it or the popover grows over it, it goes back to placement. A panel touching the bar's last row counts as meeting it, while one just below the bar stays. With no bar and no popover it stays. In every case the result must not intersect either area. For attachedPlacement, the tests should cover a usual window, an offset window, a window with no menu bar and a narrow window. Each must give a point contained in the window and off the bar. A fixture test should move the main window under a shown panel and check that the panel moves off the menu bar.